When a PDF is written with text in a TrueType or OpenType face that has a glyph count but no outline data, that face is still treated as embeddable. The PDF then tries to embed a face it cannot use. Such faces should instead have their glyphs drawn as shapes, as Type 1 faces already are, so the document stays whole and readable.

Right now newFace reads the glyph count from the "maxp" table and marks the face embedded when that count is positive. The assumption is that only TrueType and OpenType forms carry the table. That holds for telling Type 1 apart. But a sfnt font can have maxp and still have no outlines, for example when its "glyf" table is missing. The face then reserves an object and goes down the embedding path, and the subsetter probably has nothing usable to write.

I want to keep the maxp check and also require TrpPdfSubset::embeddable(font). The subsetter is the part that knows which tables it needs, so it should own that decision. A second table probe inside newFace could fall out of step with it. When embedded is false, no object is reserved, and the existing shape-drawing path handles the text. The comment on the embedded member in the header needs to say "or no outlines". The test should build DejaVu Sans with its glyf entry renamed, plus a changed head so it is not taken for the installed file. It should then check that the content has no TJ, no faults and no complaints, the same as the Type 1 case.